The SSE2 and AVX2 probe scanners each repeat the same 64-candidate block in both directions. Sse2Forward and Sse2Backward each compute four hit vectors, OR them for a quick all-zero test, and build a 64-bit mask. Avx2Forward and Avx2Backward do the same with two vectors. Any fix or tuning of that step has to be made twice per instruction set, and the copies can drift apart. I want each instruction set's 64-candidate mask built in one place and shared by the forward and backward scans. Results, hit order and speed must stay exactly as they are.

Today the SSE2 forward and backward loops both call Sse2Hits<K> at offsets p, p+16, p+32 and p+48. They OR the four results, check the movemask for zero and skip the block if so. Otherwise they shift each 16-bit movemask into place with Bits and combine them into a 64-bit mask. The forward loop hands that mask to FirstHit and the backward loop to LastHit. The AVX2 pair has the same shape: two Avx2Hits<K> at p and p+32, an early out through _mm256_testz_si256, then the two 32-bit movemasks combined. The only real difference between forward and backward is how p advances and which of FirstHit or LastHit reads the mask.

The problem is duplication, not behaviour. The block computation is word for word the same in each pair. Pulling it into Sse2Mask64<K> and Avx2Mask64<K> puts the vector work in one spot. Each takes the probes, the block start p and the broadcast vectors, and returns the mask. The callers then test mask == 0 and continue, which keeps the cheap skip for the common case of no hits. I keep the early return of 0 inside the helper so the all-zero block still costs one OR tree and one test. It does not cost four or two movemask extractions.

I could fold the whole loop, including FirstHit and LastHit, into one template that takes a direction. That would tangle the different loop bounds, top >= 64 against p + 64 <= stop, and the different tail handling after the main loop. The mask is the real shared piece, so a mask helper is the smaller and clearer cut.

The AVX2 helper needs the QUORVALIS_AVX2 attribute. It uses 256-bit intrinsics and is called from functions compiled with target("avx2"). Without a matching target it would not compile or would not inline. The SSE2 one is plain inline, since SSE2 is the baseline there. Both helpers take va and vb as const pointers. The callers' non-const arrays convert implicitly.

Is returning 0 for "no hits" ambiguous? No. A zero mask is also what the combined Bits expression would produce when every movemask is zero. So the caller's zero test means exactly what the old early continue meant. Once the OR test passes, at least one byte had some bit set. I expect the full mask to be non-zero then, assuming the hit vectors are all-ones or all-zeros per byte. Either way the caller treats it the same. The 16- and 32-candidate tails are untouched and keep their own logic. I leave them alone.

Tests should pin behaviour, not structure. Forward and backward searches over haystacks longer than 64 candidates should return the first and last match. That needs matches placed in each 16-byte lane of a block for SSE2 and in each 32-byte half for AVX2. A match at the very first and very last candidate of a block checks the shift offsets. Blocks with no matches check the skip. Cases where verify rejects an early hit in a block check that FirstHit and LastHit still move on to the next bit. Running the same inputs through both instruction-set paths and checking that they agree probably catches any drift.